The rule for "a text box that takes typing (not read-only)" is written out twice: once in the wrap tab widget's field check and once privately in the new-row focus code. The two copies can drift apart and treat the same box differently. There should be one shared definition that both places use, so they always agree.

Right now `isField` in WrapTabWidget casts the widget to QLineEdit, QPlainTextEdit and QTextEdit in turn and returns `!isReadOnly()` for each. The newrow code has a private `takesTyping` in an anonymous namespace with exactly the same three checks, and `mayTakeFrom` uses it. If someone later changes one copy, say to add another editor type, the other stays behind. Then the tab widget and the new-row focus disagree about what counts as a typing field.

I'll move `takesTyping` out of the anonymous namespace into `newrow`, declare it in NewRowFocus.h, and have `isField` call it for the three text-edit classes. The combo, spin box, item view and checkbox cases stay as they are. I keep the type test in `isField` rather than handing everything to `takesTyping`. The reason is that `takesTyping` returns false for any other widget, so calling it for every widget would drop those other cases. The behaviour should be unchanged, so the existing tests should still pass. I'm also tidying the tests that repeat the open-the-property-screen and membership-page setup into helpers.